Reloading a store in the folder tree throws away the user's choices. Every folder comes back ticked, even ones the user had unticked. A reload should keep the existing folders' tick state and tick only folders that are new. Otherwise a refresh quietly undoes the user's selection.

Today, `reloadStore` on the tree rebuilds the store's rows from scratch, and every payload ends up selected. The test pins that down: after the first child of the first header row is unticked, a reload shows it ticked again. The cause is probably that the rebuild makes fresh payloads with the default selected state and never looks at the old rows. The fix is to record the selection of the existing rows before rebuilding and apply it to the matching rows afterwards. A folder with no earlier row takes the default, which is ticked.

The matching key needs care. It should probably be something stable per folder rather than the display name, and I still need to check what the payload carries. For the test, I keep the row count check at 12 after adding "New". I then assert that the unticked first child stays unticked and that "New" comes up ticked.